Several UI widget sources have drifted from the project's automatic formatting style. Some statements are wrapped although they fit on one line, others run past the line limit, and include lists are out of order. Running the formatter over these files therefore produces unrelated churn in otherwise focused changes. The files should match what the formatter produces, with no change in behaviour.

In the MatchSettingWidget constructor, two statements are wrapped by hand even though each fits within the column limit. One is the gpsNames array of three object names for the GPS weight line edits. The other is the m_scenario assignment from kvui::AddComboRow, which breaks before the equals sign. The formatter wants both on a single line. The neighbouring m_scale assignment is already on one line, so the current wrapping is plainly inconsistent. The companion widget has the opposite problem. Its m_coordinate assignment is longer than the limit and has to break before the "=". Its connect call for ClickType fits on one line, and QLabel sits out of alphabetical order among the Qt includes. All of this is probably left over from edits made without the formatter or under an older configuration.

I will apply the formatter's output rather than hand-tune each spot, so that the files stay stable the next time anyone formats them. Every edit is whitespace or include order only. The object names, default texts and combo items stay exactly the same. Nothing needs a functional test. The right check is that re-running the formatter on these files leaves them unchanged and that the build still compiles. Other widgets may have the same drift and are still worth a look.